In the text tool dialogs, pressing Return while typing in an option field such as the replacement text applies the change to the whole area right away. A stray Enter should not rewrite every room. Only an explicit click on Apply should commit the change.

TextToolDialog builds its QDialogButtonBox with an Apply button (apply_) and a Cancel button. Push buttons inside a QDialog are autoDefault, so the dialog treats one of them as the default. A Return keypress in a QLineEdit such as replaceEdit goes up to the dialog, which clicks that default button. The clicked signal then runs TextToolDialog::apply across the whole area. I turn autoDefault off on both apply_ and cancel, so Return has no default button to press. I could instead filter key events on each line edit. That would have to cover every option field, and any field added later would need the same handling. Turning off the buttons fixes the cause in one place, next to where they are created.

The test goes in the room-description dialog test. After typing into replaceEdit, it takes a copy of model(), shows the dialog so default-button handling is active, and focuses the field. It then sends Key_Return and expects the model to be unchanged. The rest of the test can keep going with the same dialog.